A program killed while taking a lock, or while creating any file through link_new, leaves a named sibling copy (for locks, "*.lck.new-…") in the directory that a later start has to find and clean up. On local file systems nothing should be left behind at all. On network file systems, which cannot do better, the current sibling-and-link behaviour should stay.

Today link_new always creates a named sibling with open(2), writes it through fs_ops().write, hard-links it to path and unlinks it. A link reported lost is judged by the sibling's link count. A crash between create and unlink leaves the sibling behind. Linux lets me open an O_TMPFILE in path's directory, fill it, and give it its name with linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. Nothing has a name until the link succeeds, and EEXIST still maps to exists. I try that first and fall back to the sibling when it cannot work. That covers O_TMPFILE failing with EOPNOTSUPP, EISDIR or EINVAL, /proc missing (an ENOENT from linkat with no /proc/self/fd), and the no-links errnos. Other errors from the unnamed path are reported as failed, not retried. I factor the write-and-close into a shared helper, and the unnamed fd stays open until after the link. A late close error doesn't matter on a local file system.

Tests need a way to force the sibling path, as on NFS, so the header gains a switch, reset in TearDown. A test should check that the copy route still produces the lock and that clean_scratch removes a dead owner's copy but keeps a live owner's copy. The crash test must accept no lock, with either no copy or exactly one. A write hook that filters by /proc path must also let through files with st_nlink of 0.